When someone watches a recorded session with --replay, the window looks exactly like a live game. Nothing tells the viewer it is a recording, that F speeds it up, or that Escape leaves. When the recording ends, the last frame just stays up with no word of how it ended or whether the run matched how it was recorded. The viewer should see on screen that they are watching a replay, whether it is running fast, and at the end how it finished and whether it played back as recorded.

Today the desktop's Watch path calls Session::Follow with the replay's keys, Source::Watch and EndFrame, then Start. The session never keeps the Replay itself, only its key script. So when EndWatch fills in watched_ with the frames, the end and the kept record, it has nothing to compare that outcome against. The host also has no way to draw anything over the frames. I'll add a Session::Watch(const Replay&) that wraps Follow and keeps a pointer to the recording in watchedRecording_. The Replay lives in the caller's Watch function for the whole loop, so a raw pointer is fine. The session then holds a WatchNote and pushes it to the desktop through a new ShowWatching hook. DescribeEnd and EndNote, beside CompareWithRecording, turn the outcome into words.

The note has to be sent at the right moments. Start sends it once for Source::Watch so the band shows from the first frame. WatchFrames sends it again only when the fast state flips, rather than every tick. EndWatch fills in the ending and sends it. A session that follows a Watch script through plain Follow, with no Replay kept, still gets an ending note with HowItEnded but no comparison. Finish sends nullptr so the host drops the overlay. For that to work, desktop_ has to be null-checked and the desktop interface needs a ShowWatching method, which the SDL host overrides to draw it.

Tests should pin down a few things. A watched replay that ends as recorded gets a note with AsRecorded true and an empty Difference. A tampered one carries the difference line. Holding F toggles Fast and sends the note again only on the change. Finish clears the overlay.